Batch windows should be titled with the batch's bare name, without the trailing blanks the tree pads names with, and should carry the application's icon, as the main window does. Otherwise captions look ragged and windows look foreign in the taskbar.

The batches tree shows each name padded with blanks, so the first root item reads "B1" followed by spaces. The window opened for that batch probably takes its caption from the same padded text, and nothing makes sure it or the main window shows the application's icon. The fix likely belongs where the batch window is created: trim the name for the caption and take the icon from QApplication. That is better than un-padding the tree text, which the tree's layout may rely on.

I'll extend the existing tile-of-three test in TestBatchWindows. It will check three things. The tree item keeps its padded text. The first window's windowTitle is exactly "B1". Its icon and the main window's icon both match QApplication::windowIcon as 16-pixel images. I'll also assert that the application icon is not null, so the test can't pass by comparing two empty icons.